In the claim tests, the local fixture struct that describes one job in a table case is called `Spec`. The real submission input type is `JobSpec`, and comments around submission also speak of "the spec", so a reader can easily confuse the test fixture with the public input. The word "spec" should mean one thing across the codebase. The test fixture needs a name that cannot be mistaken for the submission input, and test behaviour must stay exactly as it is.

The claim test file has a small aggregate, `Spec`, with an id, a handler defaulting to "h", a state defaulting to Ready, and an optional deadline among its fields. `make` turns one into a `DurableJob` through `job_with_id`. The table-driven test `ChoosesAndDeadLettersAsTheDefinitionSays` keeps a vector of these per case. It writes each one with `put_job(make(s))`, and after the claim it walks the same vector to collect the ids whose stored state is Dead. The name collides in meaning with `JobSpec`, the submission input that `build_job` and `prepare_submission` take. I am rewording the submission comments and a `JobBuild` test name to call that input a "template" so "spec" stops being overloaded. Keeping `Spec` in the claim tests would leave the same ambiguity.

I am naming it `Row`, since each instance is one row of a case's job table. That name says nothing about submission. I am not reusing `JobSpec` itself, because the fixture carries stored state and a lease deadline that a submission input does not have. I am renaming the struct and every use: the parameter of `make`, the `jobs` member of `Case`, and both range-for loops. The loop variable can stay `s`. Nothing else should change. Field defaults, `make`'s body and the assertions stay the same, so the test pins down the same behaviour: the same chosen job, the same dead-lettered set, and the commit and transaction counts. I still need to grep the file for any leftover `Spec` mention in comments.